Each chart and data window works out its day-based date range by hand: midnight of the start day to midnight after the end day. Each one also writes its own end comparison in SQL. The pieces can drift apart, so the range and its end rule should come from one shared place.

Today LoadDisplacementProfiles binds StDateA to 00:00 of DateTimePicker1's date and EdDateA to 00:00 of the day after DateTimePicker2's date. Separately, periodSql hard-codes "날짜 >= :StDateA AND 날짜 < :EdDateA". The data search and the area view repeat the same bounds but write "<=" for the end. Nothing ties a view's bound values to the comparison its statement uses. A shared velmora::dayPeriod that returns start and end, plus a dayPeriodCondition that writes the matching SQL, keeps the two together. A per-view end rule (sumchart::loadPeriodEnd as Excluded here) records that the views differ.

I keep each view's current rule rather than unify it. Changing whether a reading stamped exactly at the end midnight is counted is a separate question. In the data view the local requery helper probably wants a different name, useQueryText, so it is not confused with Query::requery. Tests should check that dayPeriod gives the two midnights, including across a month end. They should check that dayPeriodCondition writes "<" for Excluded and "<=" for Included. And periodSql's text should stay the same as before.